In the Preferences dialog, pressing OK after changing the toolbar-button choice can leave things inconsistent. If a host error breaks the toolbar update, the settings file is never written. The value in use still holds the user's choice, even when the toolbar ended up showing something else. The values in use, the saved settings and the toolbar should agree after such a failure, just as they do when the update succeeds.

Today OnOK stores the feature fields and puts the chosen button value into kDeliverable.buttonSetting. It calls RunToolbarUpdate only when that value differs from m_initialButton, and then calls writeSettings. A host error thrown from RunToolbarUpdate skips the write entirely. buttonSetting keeps the user's choice even if the toolbar kept or lost the button partway through. My plan is to guard the update with frame's UndoOnUnwind, which I keep on success, the same scope pattern the list window and other commands use. On unwind it asks the toolbar whether it holds our own button, using ToolbarHoldsOwnButton. It sets buttonSetting to match and then writes the record. A plain try/catch would work too, but it would duplicate the unwind discipline the other scope helpers already give.

The query itself goes through GiveBack, so a second host error there is dropped. In that case, or when GetToolbar returns null, the setting stays as the user chose. The write still happens either way. The original error should still reach the caller. I need to check how UndoOnUnwind behaves if writeSettings itself fails while unwinding. Pulling the null-checked write into one helper keeps the normal path and the error path identical. A test should fail each host call inside RunToolbarUpdate in turn. It should then check that buttonSetting, the written settings and the toolbar's button state agree, and that the error is still reported. It should also cover a failing toolbar query.